In the fake IM server, a client that fetches its friend list learns who its friends are but not whether they are online. Later state changes also reach only users who explicitly registered for them. Friends should get told a friend's presence both when the friend list is fetched and whenever that friend's state changes, like a real client expects.

Right now kGetFriends answers with FriendList(account.friends) and nothing else. TellWatchers sends StateNotice only to the ids in m_watchers[userId], skipping anyone without a session and the user himself. So a friend who never registered for a user stays blind to that user's logins and status changes. To fix the fetch, after the list goes out I loop over account.friends. For each friend with a session in m_sessions whose state[0] is not kHidden, I send a StateNotice. Hidden friends get no notice at all, so they look the same as offline ones. Offline friends have no session and are skipped.

For TellWatchers I copy the registered watchers into a std::set and add every account owner whose friends list contains userId. The set keeps one notice per watcher even if someone is both registered and a friend. The existing session check and self-exclusion still apply. Scanning all of m_accounts is linear, but that is fine for a fake server and simpler than keeping a reverse index in sync. The protocol comment for 300 and the state-notice routing need updating. Tests should cover several things. One is 213 after 301 for an online friend and none for a hidden or offline one. Another is a friend receiving 213 on login without registering. A third is exactly one notice when the friend is also a watcher.